Reading the dense signal (two points per frame) costs too much and is not accurate enough. Its kernel is short: six taps each side, so twelve in all. Its phases are the same coarse 256 used everywhere, and every output frame blends two neighbouring rows. The wanted outcome is a longer, better dense kernel with eight taps on frames and eight on midpoints. Its rows should be fine enough that the nearest one can be used without a blend, keeping a tone's error below about -78 dB. The inner loop should also run as whole vectors of four. The speed-up banks must keep working as before.

Today PolyphaseBank::Fill builds kKernelPhases + 1 rows of exactly 2 * reach taps, packed back to back. The design constructor evaluates KernelValue directly for each tap, and the phase count is fixed at kKernelPhases. Readers reach a position between two rows by reading both rows and blending them linearly. For the dense reader this means a twelve-tap kernel whose six taps per lane do not split into vectors of four. It also means two row fetches and a blend per tap.

I want Fill to take the phase count as a parameter, with the design constructor defaulting it to kKernelPhases, so the dense reader can build a 4096-phase bank. The design constructor will build a KernelTable once and sample it. Evaluating the window function directly for thousands of rows of taps would be slow, so probably only the table's accuracy matters here. I will pad each row's tap count up to a multiple of four and leave the extra weights zero. Beside each row I will store the difference to the next row, so a blended read is one multiply-add per tap. A separate step array would cost a second stream, and keeping the step next to its row keeps them together in memory. This needs one extra row at phases + 1, because the step for the last real row, at phase exactly one, needs the row after it. The buffer therefore holds phases + 2 rows, each twice taps_ long. Row() now strides by 2 * taps_, and a new Step() points to the second half.

Other code changes with this. The dense kernel design becomes {8, 0.5, 9.0}. The voice renderer drops its dense_ member and instead builds a shared table, sorted by lane, from a 4096-phase bank. Every caller that assumed Taps() equals 2 * Reach() needs a look, and so does kMaxTaps sizing. Tests should check three things: the padded taps are zero, Step(q) equals Row(q+1) - Row(q) for every q up to phases, and each row still sums to about one over its used taps.